When a backup is released during shutdown, the merge of a busy disk's snapshot overlay can take many minutes. Today the shutdown deadline is a fixed 120 seconds from arming, so a merge that is still moving gets cut: the process is killed with exit code 17 and the disk may be left on its overlay. The deadline should still end a shutdown that is stuck, but it should not strike while a backup's release keeps making progress. Its Error line should also say when the shutdown stopped because nothing moved, rather than because it ran out of time.

The deadline is armed once per process on the shutdown's worker with a fixed kSeconds of 120. When SIGALRM comes, the handler kills the watched child if there is one, stamps and writes the published Error line to its descriptors without taking a lock or allocating, and calls _exit(17). The header's comment on kSeconds claims 120 seconds covers backup merges "in ordinary cases", but a merge has no length bound known in advance. Raising the constant would only delay the wrong end of a stuck run. So I add a progress() call. From its first call on, the timer is re-armed at each report, so the deadline counts from the last sign of movement instead of from arming. Before the first report, the original deadline applies unchanged. Outside a shutdown, progress() does nothing.

The line's wording has to match, so line_text gains a from_progress flag, defaulted to false so existing callers keep working. Once counting from progress starts, the line is prepared anew, which needs the last what_may_remain to be kept. That makes the old four-slot array a poor fit, because progress-driven re-preparation adds more lines. I switch to publishing a heap-allocated string through an atomic pointer and never freeing it, so the handler never sees a line change under it. The "a few updates are kept" limit goes away. The strike time is also stored as an atomic tick count, since it may now be re-armed from the worker while the handler might read it.

Callers also change. The VM module's merge path must call progress() when a merge begins, ends or reports. It also tracks which disks are already released and which merge is running, so a later release does not redo finished work and re-examines a merge that may have completed. Tests should pin down three things. The line text, with and without from_progress. A progress() call while not armed, which must be a no-op. And a deadline that does not strike while progress() is called more often than the set seconds, but strikes once the calls stop.